The whole-sync test file has become a grab bag. Alongside the ordinary runs (mirroring a tree, sub-folders, jobs sharing a file, jobs that cannot run, a deleted job), it holds every fault case: refused and cut-off uploads, silent or dropping servers, odd names, a second run, a failing store and a killed process. The shared fixture is locked inside it, so no other test file can reuse it.

I want this file kept to the ordinary runs. The fault cases should live together as one suite about what a backup must survive without losing anything, so that suite can grow.

Right now this file defines the whole harness for sync runs. That includes the HookedUploader with its beforeUpload and afterClose hooks, and the SyncRunTest fixture. The fixture makes a store in a temp dir, starts FtpServer instances under a per-name root holding /backup, runs RunSync and checks that CurrentSyncID is back to 0 and the uploader is disconnected. It also has the Landed, Changed and Records helpers. The same file also carries the UnattendedRun subclass, which copies the built program and its store into a folder of its own. About half the tests here are fault cases, and their number will keep rising. Growing coverage of servers that refuse with other codes, drop connections mid-upload, or store sparse files would only make this file harder to read.

The root problem is that the fixture cannot be used anywhere else. So I move HookedUploader, SyncRunTest, kRemoteDir and kDisconnected into a shared support header. Both this file and a new fault suite will include it. I considered copying the fixture into the second file and rejected it: two copies would drift, especially the TearDown check that no run is still going. The namespace alias fs, the gtest include and the store and uploader headers all come along with the header. That leaves this file needing only FileHasher, the new header and thread; thread is probably still needed by the deleted-job test.

The tests that move are these: the refused upload, the server that stops answering, the dropped idle connection, the cut-off replacement, names with control bytes, the nested second run, the store failure, and both unattended runs. This file's opening comment then describes only what stays. In the new suite I want to tidy a few repeated patterns. The manual SetTimeoutsForTesting({}) calls leak short timeouts into later tests whenever a fatal assertion or an exception ends the test early, so a scoped guard is better. The repeated "update mySettings set FTPPort" lambda becomes one helper for switching the port. The refused-upload case can loop over several reply codes, and the cut-off replacement can cover both a stalled upload and a dropped one.

That needs changes in other files. FtpServer gains a configurable refusal code (the default stays 553), a fixed port option, and drop-mid-upload and sparse switches, all passed on to the python server script, which must accept the new flags. The file-check test about symlinks and FIFOs probably belongs with the odd-entry cases in the fault suite, so it moves as well. Separately, FileRecords is getting a table marking jobs as unfinished, committed before anything is uploaded. That is for the killed-process case, and stores created before the table existed must gain it on their first run.

There are a few edge cases to watch. The unattended tests close the store connection and reopen it from the copied app folder. They must still work when they run from a different translation unit that shares the same fixture. The store-failure test joins its dropper thread in afterClose, and that hook has to survive the move unchanged. The build also has to list the new test source, or the moved cases would quietly stop running.

As for what the tests should pin down: the slimmer file must still pass its mirroring, sub-folder, shared-file, refused-login and deleted-job tests against the shared fixture. In the fault suite, a refused file must be resent on the next run while the other files keep their records, whatever the refusal code. An interrupted replacement must leave the old copy whole and no temporary file behind. A killed run's records must always match what actually reached the server, and the following run must complete it.